The join benchmark reports wall-clock throughput for two phases: a burst of joins refused for a wrong secret, and a burst of real joins. Wall time depends on whatever else the machine is doing, so the numbers are hard to compare between runs or machines. We need the benchmark to also say how much CPU one join costs in each phase, split between the host side (its processes, including nginx) and the benchmark client. From that it should state the best throughput the cores could deliver, and the least time a burst of that size can take.

Right now RunJoin fires a burst of joins with a bad token, then one with the real token. It summarises latencies through Summarise and prints joins per second computed from refusedWall and joinedWall. It also checks the answer codes. Nothing in it measures CPU. A slow run can't be told apart from a loaded machine or a costly join. The wall numbers mix in scheduling and anything else running on the box.

I plan to sample CPU at three points: before the refused phase, between the two phases, and after the joined phase. A small Cpu pair holds host and client milliseconds. For the host I use flxbench::TreeCpuMs(host.pid()), which probably sums CPU across the supervisor's process tree, workers and its nginx. Its exact semantics still need a check, in particular whether it counts exited children. For the client I use getrusage(RUSAGE_SELF) with user plus system time converted from timeval. That needs sys/resource.h. I could read /proc for the client too, but getrusage is portable and already covers every thread of this process. A single lambda, cpuNow, captures host so both readings come from one place.

Each phase's deltas divided by agents give host and client CPU per join. With cores from sysconf(_SC_NPROCESSORS_ONLN), which needs unistd.h, the ceiling is cores * 1000 / (hostMs + clientMs) joins per second. The floor for a burst of agents joins is agents * 1000 / ceiling ms. I loop over the two phases so the report line is written once. The edge cases are limited. agents is presumably positive, since the existing throughput line already divides by wall time per agent. If the CPU deltas came out zero the ceiling would be infinite and print as "inf", not crash. sysconf can return -1 on failure. That is unlikely on Linux, so I leave it, but it is worth remembering. Client CPU includes the Summarise work and code counting between samples, which is small.

The existing printouts stay as they are. The new lines go after the throughput line and before the final summary. To check it, I'd run the benchmark with a small agent count and confirm the host CPU per join is positive and larger for joined than refused, which should hold if real joins do the transaction work. The reported minimum time should not exceed the measured wall time for either phase.